The view differential test builds a 200,000-alarm demo plant once for the whole suite and checks every filter, count, page and acknowledgement against the store. Under the address-sanitizer build this runs several times slower and does not finish in the time the test is given. The sanitizer build should still run the same checks, on a smaller plant that it can finish in time. The plant must stay large enough that counts and page positions go past every 16-bit limit, because overflow at those limits is what the test exists to catch.

The suite setup calls `RunProgram` to generate the master plant with "--alarms" fixed at "200000". Three places in the tests depend on that figure. One asserts that `truth.Count("1")` equals 200000. One requests page 19000 at ten alarms per page. One expects `matched` to be 200005, which is the alarm count plus five demo operator messages. Under the sanitizer the generation and the per-filter comparisons are slow enough that the suite runs out of time. Cutting the count by hand in each place is fragile, because the page number and the matched total have to stay consistent with it.

My plan is a single compile-time alarm count that depends on whether `__SANITIZE_ADDRESS__` is defined: 80000 under the sanitizer and 200000 otherwise. Both values are above 65535, so the "past every 16-bit count" property holds in either build. The setup passes it through `std::to_string`. The truth assertion compares against it directly. The expected `matched` becomes the count plus 5, with a comment saying that the extra 5 are the operator messages. I considered skipping the test under the sanitizer, but that would lose exactly the memory checking the sanitizer build exists to give. Another option was reading the size from an environment variable, but that makes it easy to set it below the 16-bit boundary without noticing.

The page number needs care. I will derive it as `kAlarms / 10 - 1000`. That gives 19000 in the normal build, same as today, and 7000 under the sanitizer. Both are real pages inside the selection, and the page starts at alarm 70000 or 190000, so it still lies past 65535. The test should continue to require exactly ten alarms on that page. `__SANITIZE_ADDRESS__` is GCC's macro. Clang may need `__has_feature(address_sanitizer)`, which is worth checking against how the sanitizer build is compiled.